The test helper for running child programs is too narrow. It can only wire a child's standard streams to descriptors the caller supplies, or to /dev/null. It carries a working folder, environment overrides and a processor-time reading that the tests do not need. Starting the device simulator, waiting for it to come up, and reading a port with a deadline are each done separately by the tests that need them. I want one helper that the simulator's process tests and the end-to-end tests can share. It should let a test send lines to a program, read what the program prints, and start orvel-devsim in a folder and wait until it is ready. Every wait must be bounded.

Today `CChildProcess` builds argv and a merged environment before fork. In the child it optionally changes into a folder, points stdin, stdout and stderr at the given descriptors or at /dev/null, and calls `execve`. Beside `Signal` and `Wait` it has `CpuTime`, which parses fields 14 and 15 of /proc/<pid>/stat. It offers nothing for reading what a child writes. Each test therefore does its own polling, as in the `ReadsFail` loop in the process test. The simulator is wrapped by a separate `DevsimProcess.h` that both test suites include.

I want reading to be a thing of its own, because a child's output pipe and a simulator's pty port are read the same way. So I'm introducing a reader over a descriptor, with an internal buffer. `ReadSome` polls until a deadline and reads up to 64 KiB. It retries on EINTR or EAGAIN. It reports false on a poll timeout, on end of data, or on any other error. On that path I must read errno only where it is meaningful: when poll fails, count stays -1 and errno comes from poll. Three calls build on `ReadSome`:
- `WaitFor` splits the buffer on a caller-chosen line end and discards lines that lack the prefix. An empty prefix simply takes the next line.
- `Read` returns up to `count` bytes and may return fewer at the ceiling.
- `Ends` drains and discards input until reads stop. It reports true only if that happened before the ceiling, which is what a hang-up check needs.

The child class derives from the reader. With `piped`, two `pipe2(O_CLOEXEC)` pairs are made before fork. The child dups the input read end onto 0 and the output write end onto both 1 and 2, so stdout and stderr arrive interleaved in one stream. The parent closes its unused ends, keeps the write end for `Send`, and reads the other. `O_CLOEXEC` keeps the child from holding its own pipe ends past exec, so end of data is seen when the child exits. Without `piped`, the child now shares the test's streams instead of /dev/null. That is more useful when debugging a configurator run.

I'm dropping the folder, environment and `CpuTime` features rather than carrying them. The simulator gets its folder through `--dir`, so `execv` with the inherited environment is enough. I still need to confirm that nothing else calls the removed pieces.

On top of this, the simulator class builds `ORVEL_DEVSIM_PATH --dir folder` plus any options. It then requires the first line to be exactly "ready gnss=… beacon=… sounder=…", where each port is `folder/devsim-<device>`, and throws with whatever it saw otherwise. `Send` writes line plus newline in one call and throws on a short write. The destructor kills and reaps the child if it has not been waited for, then closes both pipe ends. `kCeiling` becomes 60 seconds, because it only guards against a hung test.

Elsewhere, the process test drops its local `ReadsFail`, `LinkTarget` and pattern helper. It gets a `CPort` that opens the link nonblocking and reads through the same reader, with its own close. The end-to-end header stops including `DevsimProcess.h`.

Tests should pin down four things:
- A simulator starts and its ready line matches the three port paths.
- `WaitFor` skips lines that lack the prefix and strips the line end.
- `Read` returns short at the ceiling rather than hanging.
- `Ends` turns true once the simulator is gone and a port's other side hangs up.